The project commands (fetch, create, update, delete) all end with one loose type, `CommandValue`, which is a JSON value or an error text. Each command converts its rows to JSON itself, so its declaration never says what it actually returns, and the compiler cannot check that a command's result matches what its command row names. The unit commands have the same problem. The project commands should return their real types: a list of project summaries, one new project summary, or plain success for update and delete. The reply sent to the interface must not change.

Today `fetch_projects` reads the project list rows and ends with `to_json(read_project_summary_rows(*rows))`. `create_project` does the same with `read_new_project_row`. `update_project` and `delete_project` end with an empty `OrderedJson()`. All four are declared as `rt::Task<CommandValue>`, and `CommandValue` is just `Result<OrderedJson>`. So the real shape of each reply exists only inside the body, as a call to `to_json`. Anything that dispatches these commands sees an untyped JSON blob, and nothing ties it to the type the command's row in command_table.hpp names.

The header now describes each command as ending with a value of the type its row names. That makes the fix plain: the bodies return `read_project_summary_rows(*rows)` and `read_new_project_row(*row)` directly, and the signatures become `Result<std::vector<ProjectSummary>>` and `Result<ProjectSummary>`. Update and delete carry no payload, so I give them `Status` and have them end with `Status()` rather than an empty `OrderedJson()`. I could have kept `CommandValue` and only documented the types, but then the compiler still could not catch a mismatch between a command's row and what the coroutine produces. Typed returns move the JSON writing to one place. For the big conversation replies, the text form becomes a templated `CommandText<T>` over `reply::Text<T>`, which keeps the type even when the JSON is written early.

The error paths stay the same: the empty-name check, the duplicate-name check through `project_name_exists`, the `kBadShape` reply when the list is no array, and the "创建失败" first-row failure all still return through `err` or `take_error`. Those must still convert into the new `Result` and `Status` types, and I expect they do, because `Result<bool>` already returns errors the same way. The delete path, where a probe reply that is no list deletes nothing, is not touched.

The header changes in the same step: the project and unit declarations move to the typed forms, and `reply_fields.hpp` is included. The unit commands get the same treatment, and the dispatch code that calls these coroutines probably needs a look, since it must now do the JSON conversion that the bodies used to do. A test should check that the JSON reaching the interface for fetch, create, update and delete is byte-for-byte what it was before, including the empty success reply for update and delete, and that the error texts are unchanged.